Closing a PDF tab, or opening another file in it, freezes the UI while a heavy page is still rendering. The view sits and waits for that render to finish before it lets go of the document. Moving on from a heavy page should be immediate. Closing should leave the view empty at once, and Document() should return null while nothing is open. Loading another file may still wait for the render, but it must then open the new file correctly.

Today Close() calls renderer_->Cancel(++generation_). Cancel clears the queued jobs and then blocks on idle_ until the running job ends. Only after that does Close close document_ and empty buffer_ and bytes_. The running render reads that document, so the wait is what keeps the teardown correct. It is also the stall: a page with thousands of paths can hold the UI thread for a long time. I'll make Cancel return whether a job is still running instead of waiting. If nothing runs, Close releases the document right away. Otherwise Close only sets closePending_ and leaves document, buffer and bytes alive. The renderer gains an onIdle callback, queued to the owner's thread when a job ends and no others are waiting. If closePending_ is still set at that point, onIdle releases the document. The teardown moves into ReleaseDocument(), which also clears the flag.

I can't simply reuse document_ without waiting. LoadFromFile calls Close and then reloads into the same QPdfDocument and buffer, so it calls a new WaitIdle and then releases the document if the close is still pending. That makes only a reload block, never a plain close. Because document_ stays alive after a deferred close, Document() must check source_, or text extraction could read a closed file. The test should draw a heavy page, close the tab, and check that Document() is null and PageCount() is 0. It should then load the heavy file, load a light file at once, and check that there are 2 pages, the render settles, and the document is non-null.